Tests that build the main window with the built-in settings can make the program contact outside hosts for the advertisement server and the online probe. The test runs must stay on the local machine. The settings test should fail whenever the settings a runner supplies point anywhere else.

Today the settings test only checks that Settings::builtIn() holds neutral values, such as a maker email ending in example.org. Nothing checks the settings the test runner actually supplies. The window tests now get offline settings that point the ad server and the probe at 127.0.0.1. Still, any test that calls Settings::load() reads whatever file QUENDRA_CONFIG names. If the runner leaves that variable unset, or a file points elsewhere, the program could quietly reach the network during a test run.

So I add a test that runs first in this class. It requires QUENDRA_CONFIG to be non-empty, with a clear message if it is not. It then loads the settings and compares adServer.host and probe.host to exactly "127.0.0.1". An exact match is stricter than "is some loopback address", which is what I want. I check only the hosts, not the ports. The runner's config files will probably need a look so they satisfy this.